The helper that logs an exception escaping a catch-all boundary is declared in the task executor header. Because of that, code like the execution context has to pull in the executor just to report an escaped exception. The helper should live with the assertion utilities, so any no-unwind boundary can use it without depending on the executor.

Today internal::ReportEscapedException is declared in the task executor header and defined in its source file. It rethrows the current exception, logs its what() text, or a bare "threw" message if it is not a std::exception, and then asserts with ORVIK_ASSERT_NO_DELEGATE that nothing escaped. Nothing in it is specific to the executor, since it only uses logging and the assertion macro. Still, the execution context source includes task_executor.h and <exception>, probably only to reach this helper. I'll move the declaration and definition into the assert header and source, next to LogAssertionFailure. The body stays the same, and the comment is widened to cover tasks, workers and execution contexts.

The task executor header will then include assert.h so its posting templates still see the declaration. The executor and execution context sources drop the <exception> include, and the execution context also drops task_executor.h. assert.cc gains <exception>, and it already includes logging.h. The function stays in namespace internal, so callers keep the same name. I still need to check that no other file relied on task_executor.h to pull this helper in. Behaviour should not change. A test should check that an escaped std::exception and an escaped non-standard throw each log the kind and location and then trip the assertion.